Each record type keeps its records twice: once as a linked list through `first`, `last` and each record's `next`, and once in `OrderIndex`. The two must be kept in step by hand. I want the order index to be the only record of list order, with `findRecord` and the other walks reading it, so the two copies cannot drift apart.

Right now `findRecord` takes the record named by the line and starts at `after->next`. If the line names nothing, it starts at `type.first`. When the named record belongs to another type, for example a repeating definition named by a line of the save listing, it goes back to `type.first`. Once `first`, `last` and `next` are gone from the descriptor, those reads have nothing to point at. The index has to answer both "first" and "successor of", so I'm giving `OrderIndex` `first`, `last`, `next`, `prev` and `forEach`. `next` finds the node through its chunk and moves on to the following chunk when it reaches the end of the current one.

In `findRecord` I clear `after` when its type doesn't match, before picking the start. This matters because `type.index.next` has to be handed a node that is actually in this type's index. The old order chose a successor first and corrected it afterwards, which would pass a foreign node to `next`. Leaving `counter` computed from the original `after` looks like a change in behaviour, but it isn't: the old code also kept `search->number + 1` in the mismatch case.

The other walks move to `forEach` as well: `discardAll`, filter totals, deleting duplicates, and regenerating occurrences. Occurrences no longer get a handle when they are created. Callers that need one go through `handleOf`, which gives a record its handle the first time it is asked for.

Tests should check that `first`, `last`, `next`, `prev` and `forEach` agree with a plain sequence after growth and removal.